The markup check is both too lenient and too strict. A link address that does not start with http:// or https:// (mailto is also accepted) is not flagged. This covers a bare host, an address from www, ftp, a path on the site and an address with no host. It should be reported, in a way the editor can show. HTML colour names such as red, white or navy, in any case, should count as valid colours in running lines and line formats. Unknown-tag suggestions should ignore blanks inside a head. They should quote at most a short piece of the page, so a long head does not flood the message.

Today the grammar accepts a link as long as its address is not empty and has no blank. An address like vextori.example/dnevnik, www.vextori.example, ftp://files.example, a site path such as /vx?rid=32&id=60907, or http:///etc passes without a word. In the page it would become a broken or relative link. The preview already needs a slip for these, with the text "Ссылка бывает только на http, https или mailto". So the check needs its own kind of problem, Problem::AddressScheme, which the test helper names "address scheme". An address should only be accepted if it has an allowed scheme and a host after it. The scheme should match in any case, so HTTPS://X.EXAMPLE and MailTo:a@x stay clean.

I keep this separate from the blank check rather than folding both into one "bad address" problem. They are different mistakes with different advice. An address like ftp://a b has both, so it should report the blank first and then the scheme, both quoting the same address. The test should pin that order.

On colours, the tag colour test is currently just six hex digits. So ^left:#red:#000000^x is reported, even though a style takes red as happily as a code. I want the sixteen HTML colour names accepted next to codes, compared without regard to case, so Navy and RED pass. Words close to a name, like reddish and pitch, are still wrong. Long garbage that happens to contain hex letters is also still wrong: FFdHiFstFFF and eeeeeeeurl in a running line. The old "wrong words" case used black as its bad colour. That is now valid, so it moves to pitch. The preview text for a bad colour also grows to mention names. The lone colour code check should stay as it is: FF0000 and 000000 outside a tag are still reported.

For unknown tags, the suggestion comes from an edit distance over short words. A blank in the head should not count as part of the word. For ^hr ^, the problem still quotes the head as written, with its blank, but suggests ^hr^. For ^bo ld^ the suggestion should be ^bold^. The distance then works on lower-case words, which probably also keeps case from counting as edits. Since only small words are compared, I can drop the zeroing of the distance table; every cell that is read gets written first.

A head can be arbitrarily long, and a message that echoes it in full is useless and heavy on a big page. So anything a message quotes from the page is cut to 32 characters, with an ellipsis (U+2026) marking the cut. The test with bolt followed by 100 double quotes pins that. The suggestion becomes ^bold, then 32 quotes, the ellipsis and the closing caret. The problem's own text of the head keeps its full form in the test helper's output.

Other places have to follow. The preview's slip texts change to the new wording. The editor benchmarks probably need a look for pages dense in problems. The grammar test's name function needs the new case, or the new rows print "?". The tests should cover each rejected address form, accepted capitals, the combined blank and scheme case, colour names versus near-misses, blanks in heads, and the quote limit.